GEDCOM import mishandles files in the standard form. Values continued on CONC or CONT lines lose the blank that begins their continuation text, so a place split mid-word or at a space is joined wrongly. Record cross-references longer than the scanner keeps of a tag may not be matched in full. Values should be rebuilt exactly as written, and cross-references should be matched whole.

Today the streaming scanner keeps at most 32 bytes of a tag (kGedcomKeptTagBytes). The comment justifies this by saying every use looks at fewer bytes, with a cross-reference keeping 20, or uses the whole length. A record's cross-reference seems to be read through the tag slot, though, so a long one would be compared only by its first bytes. I am raising the limit to 255, the same as kGedcomValueBytes, so a line's cross-reference is kept in full. Both ParseGedcomLine and the scanner's finish trim blanks off the value. That is right for most values but wrong for continuation text, where a leading space is part of the text.

I am adding valueIndent to GedcomLine: the blanks before the value beyond the single separator after the tag. Both parsers fill it in, finish resets it to zero, and it stays zero for an empty value. The importer can then put those blanks back when it appends a CONC or CONT line to the pending value. I am also adding blank() so callers can tell when a line so far holds nothing but blanks, which is the Lead state. Tests should cover a CONC line whose text begins with one or more spaces, an empty continuation, and a cross-reference longer than 32 bytes matching only its own record.